On Linux, `start` either replaces the program with the engine or, with `--detach`, waits a fixed time and checks that the process is alive. Either way nothing watches the server afterwards, so the crash-restart setting does nothing from the command line. `stop` and `status` also work differently from the window's server page. There is no command-line way to send a console command to a running server.

Wanted: `start` follows the server until it ends. It prints the log on stdout and what happens to the server on stderr. Ctrl-C stops it cleanly. The exit code tells a crash or failed start apart from a normal stop. `start --detach` returns once the start is proven and leaves the server running. `stop` waits for the server to really end. `status` answers as the window does. A new `rcon COMMAND...` sends the words to the server with the stored rcon password and prints the reply.

Today `Start` builds the words with `ServerStartWords`, which resolves the engine against PATH. Without `--detach` it flushes and calls `RunServerHere`, which hands the process over to the engine. With `--detach` it calls `StartServer`, sleeps `StartProof`, and if the process is dead it forgets the record and prints the last 20 log lines. `Stop` finds the record and calls `StopServer`. `Status` sends a one-second query to the recorded port. None of this honours `crashRestart`, and all of it repeats logic that the window now gets from the server's supervisor. That is the real cause: the command line runs its own simpler lifecycle, separate from the one the window uses.

So I drive the same `server::Supervisor` from the command line, created with the game directory and `platform::OwnProgramPath()`. A small plan holds the engine words from `server::EngineWords`, which keeps the engine-resolution rule in one place, and the watcher options `{StopGrace, s.crashRestart}`. `Start` then loops. It ticks the supervisor every 100 ms, prints `LogLine` events to stdout unless detached, prints `Ended` and every other event except `LogCleared` to stderr, and returns when the server ends. I could keep the exec path for the foreground case, but then a crash restart could never happen, and the foreground and detached starts would keep drifting apart.

The exit code needs care. A restart after a crash can follow a failed start, so I remember any `StartFailed` event in a flag. When `Ended` arrives I return 1 if that flag is set, if `IsCrash(lastEnd)` holds, or if the end kind is `Failed`; otherwise I return 0, the same as after `stop`. Ctrl-C or the terminate signal, caught through `platform::InterruptStop`, calls `Stop` only once. A `stopping` flag keeps later ticks from stopping again, and the detached case ignores the interrupt. For `--detach`, the `Started` event is the proof. I print the engine pid and the log path and return 0, and the server keeps running without this process.

`Stop` and `Status` attach to the running server with a single tick. `Stop` asks the supervisor to stop, then ticks until the server is gone. The deadline is `StopGrace` plus ten seconds, because the watcher kills the engine after the grace and the supervisor only kills the watcher later. If the server is still there, I throw an error naming the pid I read before stopping. `Status` ticks every 20 ms for up to a second, until `answered()`, then prints the supervisor's `StatusLine`. It returns 0 while a server runs and 3 otherwise, as it does now.

For `rcon` I join the arguments with single spaces and read the password from the settings. I refuse early with `RconPasswordProblem`, then with no running server, then when the logged socket is missing or does not answer on loopback. The send uses a two-second timeout, and the reply gets a trailing newline if it lacks one. An empty argument list is a usage error. `rcon` goes into the command table, into the usage text, and into the set of server commands that still work when the folder no longer looks like a game directory.

Tests should pin down the supervisor on a fake clock, with scripts standing in for the engine and a loopback responder answering status. They should cover a proven start, a start that fails, a crash with and without restart, and a stop that needs the kill. On the command line I would check `rcon` with no words as a usage error, the exit codes of `start`, and that `stop` reports "stopped" when nothing runs.